When the tests run as root, AsNobody copies the qvr binary into the test's temporary directory and runs it there as user 65534. Only some tests open that directory's permissions first. Any other test that uses AsNobody finds that nobody cannot reach the copied binary, so it fails in a way that has nothing to do with what it checks. Every test that calls AsNobody should work under root, and no test should need to remember a separate setup step for this.

Right now AsNobody returns the plain quoted QVR_BINARY when geteuid() is not 0. Under root it copies QVR_BINARY to dir.path / ".qvr" and wraps it in setpriv with uid and gid 65534. For the unprivileged user to execute that copy, it needs search permission on dir.path. EachFileAsJsonAndAsText and WalksATreeTheSameAtEveryJobCount each call std::filesystem::permissions(dir.path, perms(0755)) right after creating the TempDir, probably for this reason. Any other caller that leaves this out only breaks when run as root, which is easy to miss.

The requirement belongs to the root path of AsNobody, so I'll set the 0755 there, before copy_file, and drop the two per-test calls. Making TempDir itself always 0755 would also work, but it would loosen every temp directory, including ones the non-root path never needs opened. Keeping the call inside the geteuid() == 0 branch keeps the non-root behaviour exactly as it is. One edge case is that the permissions call now happens only when AsNobody is called. I still need to check that those two tests don't rely on 0755 for anything before that point, such as setup scripts run as a different user. The <sstream> include looks unused, so I'll remove it. No new test is needed; the existing tests run as root cover this.